The trailing comments on the three grid index vectors (FCellStart, FCellEntries, FEverywhere) in the private section of the triangle lookup class are padded out to a wider column than needed. This breaks the project's formatting rules. They should line up as the formatter expects, with no change in behaviour.

The three vectors FCellStart, FCellEntries and FEverywhere each carry a trailing comment. FCellStart holds the FColumns * FRows + 1 offsets into FCellEntries. FCellEntries holds triangle positions in ascending order within a cell. FEverywhere holds the triangles that every look-up checks. The comments sit several spaces past the longest declaration, so they do not match the single-space gap after the longest line that a formatter's comment alignment would probably produce. A formatting check or a re-run of the formatter would likely flag or rewrite these lines.

I will only remove the extra padding, so the comments line up one space after the FCellEntries declaration. The comment text stays the same. The types, the member order and the surrounding members (FTriangles, the origin and cell-size doubles, FColumns and FRows) are untouched. Nothing changes at compile time or runtime, so no test is needed beyond the formatting check passing. Other files may get similar whitespace fixes; whether they need them still needs a look.